The weighting choice on the main screen has tests that check each row of the option list on its own. Nothing checks the whole path a user takes: tapping the weighting box, seeing the list open with the five weightings and the help row, and picking one. We want a test that covers this path. It should confirm that the picked weighting is saved and that the box shows it. It should also save a picture of the open list, so someone can look at how it is laid out, including the badge space beside each row title.

Today the fixture checks `setupCell` on the list data manager row by row. It confirms titles and that the help row carries a `NewFeatureBadgeView` with its feature id. Nothing drives the screen itself. So no test confirms that `showPopup` on the screen really opens a `PopupTableView` backed by a `DbMeasurePopupDataManager`, or that selecting a row writes the stored setting and updates `lblWeighting`. I want one test that walks that path end to end.

The plan is to call `screen->showPopup()` and find the `PopupTableView` as a child of the screen's view. I prefer that to building one by hand, because it proves the screen wires the list up itself. Then I check the data manager type, the section count of 2 (five weightings plus help) and the 5 rows in section 0. The list animates open, so I spin the event loop for 600 ms before grabbing the window. The picture goes into a grabs folder one level above the test binary's folder, and I create that folder with `mkpath` so the save cannot fail just because the folder is missing.

For the pick I call `didSelectRowAtIndexPath` with `IndexPath{0, 2}`. The ordering of that index still needs a look against how the existing tests address rows. I expect it to store "dB-Z", and the label should read the same. In the same change, a hidden badge should report a zero `sizeHint` so it takes no width beside the title. That is part of what the grabbed picture lets us check by eye. The test needs includes for `QCoreApplication`, `QDir` and the popup table headers.